When the disk fills up or a folder becomes unwritable, every atomic file write fails in the same way, and each failure writes its own error to the log. The log gets flooded with identical "cannot create a temporary file", "cannot write" and "cannot move aside" errors. Each such error should appear once, so the log stays readable and still points to the cause.

Right now writeFileAtomically calls logf whenever mkstemp fails and whenever the write or fsync fails. moveAside calls logf when its fallback rename into the free ".damaged-N" name fails. These conditions usually come from the environment, such as a full disk or a read-only or missing folder, so they affect every write alike. Any code that saves often then emits the same line over and over. I'm switching these three calls to logfOnce. It takes the same format and arguments, so each message keeps its text and still reports path and errno or ec.message(). I'm not adding a counter or rate limiter here. The existing once-only logger already fits, and the return values stay false or nullopt, so callers still see every failure.

One edge case needs a look. I still need to check how logfOnce decides what counts as a repeat, by format string or by the formatted text. If it is by formatted text, different paths or errno values still log separately, which is probably fine. The header comment on writeFileAtomically should say that failures are logged once and why. A test should fail the same write repeatedly, for example by pointing it at an unwritable folder, and check that the error appears in the log only once while every call still returns false.